When a CSV export overwrites an existing file and another program replaces the name during the run, for instance with a symbolic link to some other file, the save at the end still puts the new rows in its place. Whatever the other program left there is silently destroyed. The wanted behaviour is that in this case the export leaves the entry at the name untouched and writes nothing. It should then fail with a message saying the file was replaced or deleted during the export, so the user knows why the rows are missing.

Today, in overwrite mode, closing the file swaps the new rows in at the name even when a link another program put there now sits there. The table in this test records that. In the row where a link to "victim.csv" is swapped in during the run, the test expects "linked.csv" to end up holding "new\r\n" and Close to return true. The victim file is spared, but the link another program put there is quietly overwritten and nobody is told. Append mode already behaves well: the swapped-in link gets nothing and the open file receives the rows.

The direction I want is that overwrite refuses to replace an entry that is no longer the one the run found at the start. It should keep that entry and fail Close with an error text containing "置き換えられたか削除された". I prefer this to following or replacing the link, because in either case we would be guessing what the other program meant. Leaving its work alone and saying why is the only outcome that loses nothing. The export-run tests add the related cases: an old file moved over by another file and an old file simply removed. Both should fail the run with the same reason, and the path should keep whatever the other program left, or stay empty. The save code needs to check the name again at Close and produce this message. I still need to look at how that check fits with the existing attribute and permission handling when an old file is replaced.

In the test, I add a `closed` field to the row struct with a default of true, so the existing rows stay as they are. Only the overwrite swap row sets it to false. That row now expects "linked.csv" to still be "<link>", with "moved.csv" and "victim.csv" unchanged. Each row should assert that Close returns `closed` and that the error text mentions the replacement exactly when Close fails. This keeps the user's own link in place and still written through, and it keeps successful closes free of the message.